When a saved project names its product picture with a relative path, page generation breaks. This matters most for projects that ship with the program. The generated page refers to the picture by that relative name. Copying the picture beside the page then resolves it against whatever the current working directory is, not against where the program is installed. The result depends on where the wizard or the command-line tool was started from. A relative picture path should be taken inside the program folder, both in the filled template and when copying the picture next to the page. Absolute paths and empty paths should keep working as they do today.

GenerateTemplateBasedPage fills the template straight from the project it is given and later copies sProductImage beside the destination page. Neither step looks at whether the path is relative. A relative name therefore goes into the page text unchanged and is opened relative to the process's working directory. The CLI passes loaded.txtProductImage as sProductImage, so both uses start from the same raw project value. A project stored with the program can't hold an absolute path, because the install location varies.

I'll add a DataFolders::userFilePath helper that returns empty or absolute paths unchanged and otherwise joins the path onto m_programFolder. That matches how dataFilePath and templatesFolder already root things at the program folder. I'd rather resolve at the single point where generation happens than make every caller resolve first. That way the wizard and the CLI stay in step. For the template, I copy the project into a local SalesPageProject with txtProductImage resolved, so the caller's object is not changed. For the copy-beside step, I resolve sProductImage separately. The empty-path check, the copy, and the .files dependency list entry then all use that resolved path. I also need to add the salespageproject.h include.

Tests should cover several cases. A relative picture path should land in the page as the program-folder path. The picture should be copied beside the page even when the working directory is somewhere else. An absolute path should pass through unchanged. An empty picture should still skip the copy. Adding PrintTo overloads for QString and QByteArray will make failed comparisons readable.